Short fixed-length text fields (CHAR) are stored the way long variable text is: as a handle into the row arena, with a length prefix. Every CHAR value comes at its declared length, so that costs space and an indirection for nothing. Short CHAR values should be stored directly in the row record.

Right now every bytes-kind field gets a slot of storageWidth(kind), which holds a ValueHandle. RecordWriter::setBytes appends the value to the arena, and RecordView::asBytes resolves the handle through arena_->get. For a CHAR of known small size, the slot could hold the bytes directly. I'll give each Slot an inlineBytes count. It is set only when the field is bytes, fixedLength, and has a size above 0 and at most kLongestInlineText, which is 64. Such a slot is one length byte followed by the bytes, so the length fits a byte. Longer CHARs and VARCHARs keep using the handle. I'm not inlining every fixed field, because a wide CHAR would bloat every record.

setBytes must raise rangeError when a value is longer than the room. It writes the length byte, and it skips the memcpy for empty input. asBytes reads the length back as an unsigned char. A slot that holds bytes inline has no handle, so setBytesHandle rejects it, and bytesHandle returns 0 for it. The comments on both need updating. Callers that compare handles to detect untouched values probably need a look, because inline fields now report 0. Tests should cover round-tripping values of lengths 0, the declared size and 64. They should check that an over-long value raises rangeError. They should also confirm the record width shrinks for inline fields, and that fields of 65 bytes still go to the arena.